On a screen capture such as an office ribbon, the menu bar is not read as one row from left to right. Its short words get slightly leaning boxes, so the page is treated as tilted and the words mix into the rows below. Screen text should be read in straight rows.

Today PlaceBoxes takes the boxes' slant and straightens the page when the slant reaches kSlantDegrees or when most lines are upside down. On a screen capture the angle of a short word's box is only the detector's rounding: one pixel over 40 is 1.4 degrees. Turning the boxes by that much tilts the rows apart, so menu items fall in with the lines below. Enlargement already knows a screen capture by its flat colours, but that check is buried inside it. I am moving it into IsScreenCapture so Enlargement and the box placement can share it. I am passing a capture flag into PlaceBoxes, and the caller still needs updating to pass it.

For a capture, I only stop the straightening that comes from slant. An upside-down page is still turned round, because that is a real 180 degree case. A test on ribbon.png should pin down that the first ten words are File through Help, in order.